Closing the running client before an installation gives no sign of whether it worked. If the client's process never ends, the installer carries on blind and nothing records why. We want closing to report whether its bounded wait ran out, so that this can be noticed and logged.

Today CloseClient returns void. The header says nothing about waiting, and the stub build used where there is no client window is simply an empty function. The updater's tests call it and then poll with WaitUntil for the QIRACLIENT window to disappear, but the call itself tells them nothing. I want CloseClient to return platform::Status, the same way WriteInstalledVersion already does. Success means the client closed or was never running. An error says which bounded wait ran out. The installation still goes on either way, so the caller only logs it. A Status is better than a bool because it can carry the reason into the log.

The stub now returns an empty Status, which means ok. Every call site needs a look. Callers in the engine should log the error rather than ignore it. In the client test, both calls should assert ok(): first with a live client that does close, then again with no client running, where "nothing happens" must still count as success.